In double-byte code pages, finding the end of a line in the reader steps through every byte and checks each one for a lead byte. On long files this is far slower than the single-byte path. It should be about as fast as a plain search for the line feed. It must still treat a line feed after a lead byte as part of the line, the same way the lexer counts it, including across block boundaries.

Today `FindLineEnd` uses `memchr` only when `doubleByte_` is false. Otherwise it loops byte by byte and carries `trailNext_` so that a lead byte at the end of one block makes the first byte of the next block its trail. The cost is a lead-byte test on every byte. I want to keep `memchr` and check only the line feeds it finds. A byte that is not a lead byte always ends a character. So when I count the lead-byte values that run back from the line feed to the last byte known to end a character, an odd count means the line feed is a trail byte. If it is a trail byte, the next search starts right after it, and that position is also a safe point to count back to. When no line feed is found, I apply the same count at the block's end to set `trailNext_`. A set `trailNext_` on entry makes the first byte a trail, so counting starts after it.

Runs of lead bytes are the tricky case. Three 0x82 followed by a line feed join that line feed to the line, but two do not. Pairs that straddle a block boundary test the carried `trailNext_`. The test should write many repeated lines so those patterns land across blocks under code page 932. It should then check that each `ReadTo` returns the expected text and that `ReadRest` ends with the final line feed.